The playback view tests check the tall and the short screen in two data-driven tests, and each test's data function spells out the same "screen" column and the same two rows. When a screen size is added or renamed, both must be edited in step, and it is easy to miss one. The screen rows should be written once and shared by both tests.

Right now everyControlInReachOnBothScreens_data and wholeSliderInReachOnBothScreens_data are identical. Each adds a QSize column named "screen" and rows "tall" and "short" from ScreenMetrics::tallScreen and ScreenMetrics::shortScreen. QTest looks up a _data slot for each test by name, so I can't merge the two slots. Instead I'll move the body into a free helper in the file, next to the other helpers like sendMouse and coversOf, and have both slots call it. QTest::addColumn and QTest::newRow act on whichever data table is current, so calling them from a helper inside the slot behaves the same as calling them inline. I prefer that to a shared array of sizes that each slot loops over, because the column declaration and row names would then still be repeated.

The column name has to stay "screen" so the QFETCH in both test bodies still finds it. The row names "tall" and "short" stay the same, so failure output and any command-line row selection keep working. No test logic changes. The check is that both tests still run exactly two rows each and pass as before. Any future test across both screens can call the same helper.